Authors often drop in camera photographs or scans that are many times larger than the cell the player shows them in. The packer copies them unchanged, so the program file grows large and the player decodes a huge picture only to show a small fraction of it. Nothing tells the author this is happening. The packer should warn about any picture more than four times its shown size on both sides, giving its size and a smaller size it could be stored at. With `--shrink-pictures` on the build command, it should store such pictures smaller, so that the player still shows them the same.

Today AddPicture opens the file, reads it whole to run CheckPicture and PictureFormat, then lets the bytes go. It passes the open file to AddToBundle. A PNG goes into the numbered RCDATA resources unchanged. Every other format goes under PICTURE_TYPE, and its nibbles are exchanged at copy time when the id is above EXCHANGED_IDS_ABOVE. Nothing looks at pixel dimensions, so an oversized photograph is stored at full size without any notice.

The check has to happen while the bytes are still in hand, inside the same block that runs CheckPicture. I'll add a ShrinkIfFarLarger helper and call it only when there is no problem. It asks PictureOwnSize for the dimensions and returns empty unless IsFarLargerThanShown holds. Otherwise it works out PictureShownSize and ShrunkSize. Without the option it warns, giving the own size, the shown size and the size --shrink-pictures would store, and keeps the picture. With the option it calls ShrinkPicture. I keep the result only if it is non-empty, passes CheckPicture again, and is strictly smaller than the original. If any of those fail, I fall back to the original file quietly, because a shrink that grows the file or breaks decoding is worse than no shrink.

The option needs a path into the packer. I'll add a PackOptions struct with a shrinkPictures flag and hold a reference to it as options_ in Packer. PackQuiz takes it as a last parameter that defaults to empty, so existing callers keep compiling. The build command parses --shrink-pictures into it, and the help text describes it. The shrinking itself belongs in its own header, picture_shrink.h, rather than being folded into the packer.

Storage is the subtle part. A shrunk picture may change format: a JPEG stays a JPEG, but anything else becomes a PNG. So I recompute the format from the shrunk bytes, and that decides which resource type the picture lands in. Exchanging nibbles for non-PNG pictures above the threshold normally happens while the file is copied. Shrunk bytes are in memory, so I exchange them myself with ExchangeNibbles and set file to null. I then pass the copy-time exchange flag only when the id is above the threshold and the file is still set. Otherwise an in-memory JPEG reveal picture would be exchanged twice, or not at all. A BMP shrunk to PNG must go to RCDATA unexchanged, like any PNG.

The warning text is new, so it needs its French translation. The existing test that every message has its French should catch that. The size strings use a multiplication sign, which is not part of the message text the translation has to match.

The test should build a description with a large JPEG picture, a large JPEG reveal picture whose id lands in the exchanged range, a large BMP, a large PNG, and a PNG below the four-times threshold. A plain build should succeed and warn once for each large picture, with the expected sizes, and stay silent for the small one. A build with --shrink-pictures should produce a smaller program. Each stored picture should decode, through the player's own DecodeAndFitPixels into the 260 by 260 cell, to something close in colour to the unshrunk original. That check covers the resource type, the nibble exchange and the visual fidelity together. The small PNG should come out byte-identical. The same inputs should still give the same bytes.